Today a file can be replaced atomically only when its whole new content is already in memory. The new index commands have to write index files that may be too large for that. Those files need the same guarantee: the old file stays whole until the new one is complete, and a failed or cancelled write leaves nothing behind.

Right now WriteFileAtomically takes one string_view. Apart from the in-place case, it clears out stale temporaries and hands the bytes to a private TemporaryFile class in the implementation file. That class runs mkstemp beside the target, copies the target's mode, writes everything in one call, then fsyncs, closes, renames over the target and syncs the folder. Its destructor unlinks the temporary file if the rename never happened. That lifecycle is exactly what a streaming writer needs, but the class is hidden and can only take a single buffer. An index writer probably also needs to go back and patch a header once the body is written. So I am promoting the class to a public AtomicFileWriter in the header, with Write for appending, WriteAt for writing at an offset, Size, and Commit. It keeps its own target, temporary path, descriptor and size.

I will then rebuild WriteFileAtomically on top of it, so there is one code path instead of two. A second copy would only drift. WriteAt uses pwrite, retries on EINTR, treats a zero write as a failure and writes the rest after a short one. Writing after close must fail. The tests should check that an abandoned writer leaves the previous contents and no extra directory entry. They should also check that a patch at offset 0 does not move the end, that Size reports 9, and that the target changes only at Commit.